The table registration screen gives no way to say whether a table's carbohydrate figure already includes dietary fibre. Some tables, such as TACO, count fibre inside the carbohydrate and others do not, so carbohydrate values copied or compared between tables can be wrong. The screen needs a "Sim"/"Não" choice that defaults to "Não". The answer should be kept with the table and shown again when the table is opened. It should survive deleting and recreating a table under the same name. Supplied tables should show their answer without allowing changes, and a damaged record should be reported, never quietly read as "Não".

Today the form lets a user name a table, describe it, save, show and delete it. The only persistent record of a user table is its fixed-width entry in the table list plus the folder that holds its ingredients. Nothing records how the table's carbohydrate was measured, yet the ingredient copy and the composition import now need that answer. The copy converts between "with fibre" and "without fibre" tables, and the import reads a "Carboidrato inclui fibra" column. The form is where a user states it for their own tables, so I am adding a combo box, CarFibComboBox, whose items are "Não" at index 0 and "Sim" at index 1.

I could widen the list record to hold a flag. But that record has a fixed layout that other readers depend on, and a deleted table loses its entry while its folder stays. The existing test already relies on the folder surviving, so that a table recreated under an old name finds its old ingredients. Keeping the answer in a small file inside the table's folder, at CarbohydrateFibreFileLocation, gives the same behaviour for free. After a delete and a re-creation the form should be back in Inserting mode and already showing "Sim". The file is a tiny INI-style text, "[Tabela]" followed by "CarboidratoIncluiFibra=1" or "=0", with CRLF endings like the rest of the data.

Saving has to stay all-or-nothing. If the choice is written and then the list write fails, the user sees "Erro durante inclusão!" and the table does not exist. A fibre file left behind would then pass the choice to some later table of that name. So when the list cannot be written I undo the choice: a table that had no file before should still have none, and the list stays as it was. When an existing table is switched back to "Não", I write "=0" rather than deleting the file, because that states the answer plainly and matches how the file is read. A missing file means "Não", so showing a table that never chose gives index 0, and the emptied screen after a successful insert also starts at "Não".

A supplied table such as "Oficial" takes its answer from its definition. The form should display it, "Sim" in the test, and disable the combo so it cannot be changed. Name lookup is case-insensitive, since showing "nova" must find the "Nova" file through the padded key.

A damaged file, for example one with the key given twice, must not be read as "Não". If it were, a later Grava would overwrite it and the copy would convert wrongly. On show I raise exactly one message that mentions "danificado", and I leave the combo with no selection at index -1. When Grava runs with no selection it must leave the file byte-for-byte untouched. Only an actual choice by the user should replace it.

The test should pin all of this down in one scenario. It checks the default and the enabled state, and the rollback under a FileSizeLimit of 60 with the error text and no file. It checks the exact file bytes for 1 and 0, that CarbohydrateIncludesFibre agrees, and the reset after a successful insert. It also covers the stored answer surviving a delete and re-creation, the disabled "Sim" for the supplied table, and the single "danificado" message with the damaged bytes left intact.